The end-to-end unplug test races with the connection's detach thread. It waits for a pin-status round trip and then sleeps 50 ms, hoping the device-event request has reached the simulated QMI driver first. Tests need a reliable way to know when a device-event request is actually waiting in the driver, so they can unplug at the right moment instead of guessing with a sleep.

Each open service file in the QMI driver keeps its pending device-event requests in m_events, guarded by m_mutex. SignalDeviceEvent walks OpenFiles(-1) and completes those requests, but nothing reports how many are waiting. The only way to tell whether the detach thread has asked for the removal is to observe m_events. So I'll give each file a locked PendingEvents() that returns m_events.size(), and a const QmiDriver::PendingDeviceEvents() that sums it over OpenFiles(-1). I'll read the count rather than add a wait or notification to the driver, because the tests already poll with WaitUntil and the count is easy to check.

The world needs a matching PendingDeviceEvents(id) that returns 0 for an unknown adapter or one without a driver, in line with how SignalDeviceEvent treats them. The unplug test should then wait until the count is above zero before it calls Unplug, which makes it deterministic. OpenFiles has to be callable from a const method; that still needs a look.